The latency benchmarks each carry their own copy of a poll-and-read loop to wait for bytes to come out of the line's master side, and the copies already behave differently. I want one shared way to read a given number of bytes from the far side of a line with a timeout, used by every benchmark, so they all measure the same thing.

Right now FrameLatency uses a local readFrame, and ClickToBoard has a near-copy called readBytes. Each polls getMasterFd() with a 5000 ms timeout per iteration and counts bytes read until the target is reached. They have drifted. readFrame always reads up to sizeof(buffer), so it can eat bytes past the frame, which would then be missing from the next iteration's count. readBytes caps each read at count - got. Neither one handles a read error other than by looping again. Keeping the loop in each benchmark means these differences will keep growing.

I will use the line's readFromFarSide(count, timeoutMs) helper, which returns the bytes it received, and treat any size other than the requested one as failure. That keeps the existing SkipWithError paths and messages. The poll.h include goes away in both files. I need to check whether 5000 is a total deadline or a per-poll timeout, because the old loops reset it on each poll. Tests for the helper should pin down three things: it never returns more than the count requested, it returns a short result on timeout, and it gives back exactly the bytes written from the other end.